Two command-line tools each define their own identical function for printing a traced USB transfer to stderr. Any fix to the trace output format then has to be made twice and can drift apart. Both tools should print traces through one shared definition, with unchanged output.

In this I2C tool, `traceTransfer` is a file-local callback. It takes a pipe, a direction flag, a byte buffer, a length, a status and a user pointer, and treats the user pointer as an `std::ostream`. It writes "IN  " or "OUT ", the pipe as a hex byte, a colon, then each byte in hex separated by spaces. If the status is not `WD_STATUS_SUCCESS`, it adds the `VB_Stat2Str` text in parentheses. It ends with a newline. The other tool, a script runner, holds a character-for-character copy in its anonymous namespace. I am moving the function into a shared `tools/TransferTrace.h` and deleting both local copies, and both files include the new header. I prefer this to keeping one copy and having the other file call into it, because neither tool should depend on the other's internals.

The existing callers in `runOnBus` probably keep passing `traceTransfer` and `&err` unchanged, but I still need to check that the unqualified name resolves once the local definition is gone. The shared version must keep the exact signature, so it still matches the callback type the bus expects. The new header needs its own includes for `HexText.h` and `wd_utils.h`, and I need to check whether this file still uses those for anything else. A test should pin down the exact trace line, including the two-space "IN  " padding and the status suffix that appears only on failure.